The POSIX platform code converts stat and statx timestamps into FileTime, and builds FileStamp from a stat, separately in several source files, each with its own private copy. Keeping these copies identical is fragile. The wanted outcome is one shared conversion that the file-attributes, trash, file-reader and file-stamp code all use.

Right now the attributes reader has its own anonymous-namespace ToFileTime, which turns a statx_timestamp into FileTime by taking tv_sec and casting tv_nsec to std::int32_t. The trash code has the same helper under the name TimeOf. The file reader has a private StampOf over struct stat that fills Identity from st_dev and st_ino, plus Size, Modified from st_mtim and Changed from st_ctim. ReadFileStamp builds that same stamp field by field inline. Four copies means a fix to one, such as a cast or a new field, can silently miss the others. I am moving both helpers into one POSIX header, file_stamp_posix.h, keeping the names TimeOf and StampOf. Every caller then behaves exactly as it does today.

In this file the private ToFileTime goes away. I include the header and call TimeOf for mtime, atime and btime. Created is still set only when stx_mask carries STATX_BTIME. I also need to check that no other file still defines its own TimeOf or StampOf, because a leftover copy would clash with the header's version. Tests should confirm that Modified, Accessed and Created keep their nanoseconds, and that ReadFileStamp returns the same identity, size and times as FileReader for the same file.